The photo properties dialog cannot be translated today. Its window title, every field label ("Nom", "Dossier", "Dimensions", "Taille sur le disque", the three date lines), the size units, the "inconnue" date placeholder, the "pas encore enregistrée" note and the "Fermer" button are all fixed French strings. Translators cannot see them, so a user running another language still gets French here. We want every text the user sees in this dialog to be picked up by the normal translation workflow, the same as the other dialogs now being opened up for localisation.

Every caption in frmProprietes is built with QStringLiteral. That covers the title "Propriétés de " followed by the file name, the labels passed to the local line helper, the "%1 x %2 pixels" dimensions text, the "inconnue" fallback inside the date lambda, and the "Fermer" text on the Close button. SizeText does the same with the " octets", " Ko" and " Mo" suffixes. None of these go through a translation context, so lupdate never extracts them and no installed translator can change them.

The fix that fits is to wrap each user-facing literal in tr(). frmProprietes is a QDialog, so tr() is available in the constructor. SizeText is a static member, and the static tr() from Q_OBJECT works there too, with the same "frmProprietes" context. The other dialogs take the same approach. One of them, frmParamLogo, has to call QCoreApplication::translate because its filter string lives in a free function outside the class. I have no such case here.

Some strings should stay literal because they are not language. The object name, and the " (" and ')' that wrap the exact byte count, stay as QStringLiteral or QLatin1Char. The numbers themselves already go through QLocale, which handles digit grouping and the decimal separator, so only the unit words need translating.

I need to check a few edge cases. The date lambda captures only locale, and it now calls tr() inside. Since tr() is static, it does not need this captured, so the capture list can stay [&locale]. The dimensions string keeps its %1/%2 placeholders inside the translatable text, so a translator can reorder them. The unit suffixes keep their leading space inside the source string. That is a little awkward for translators, but it matches how the current output is put together, and it keeps the rendered text identical in French. Source strings with accents, such as "Propriétés de ", "Créé le", "Modifié le", "Dernier accès" and "pas encore enregistrée", depend on tr() reading its source as UTF-8. That is the default in Qt 5 and Qt 6 alike, so there is no codec to set up.

Elsewhere, frmCombination, frmParamLogo and FormAide are getting the same treatment. The .ts files probably need regenerating so the new strings appear. For tests, with no translator installed, the output must stay byte-for-byte the same as before. SizeText(1023) still gives the exact count with " octets". Larger values give the rounded Ko or Mo figure followed by the exact count in parentheses. The window title and the "Fermer" button text should match too. A test that installs a small translator for the "frmProprietes" context could also check that a label like "Nom" actually gets replaced.